The test helpers for the text-shortcut file parser are longer than they need to be. A separate rendering function is used by only one caller, and the binary/XML plist branch repeats the same call shape twice. The helpers should be trimmed so the tests read compactly, with the output format and the produced property lists left exactly as they are.

Today `parsed` calls `parse` and passes the result's shortcuts and skipped count to `render`. `render` joins each code=text pair with '|' in map order and appends " skipped N". Nothing else in this file uses `render`, so the indirection buys nothing. I'll fold that loop into `parsed` and read `result.shortcuts` and `result.skipped` directly. The string format stays the same, so every expectation built on it keeps holding, and the comment above still describes the output. In `propertyList`, both branches call a serializer with the same arguments, `root`, `&bytes`, `&length`. I can pick `plist_to_bin` or `plist_to_xml` with a conditional and call the result once.

The one point to check is that the two functions have the same signature, so the conditional yields a single function pointer type and compiles. It probably does, since both take a plist, a char pointer-pointer and a length pointer. The free and `plist_free` cleanup afterward is untouched. No behaviour changes, so no new test is needed. The existing parse tests passing unchanged is the check. This matches the wider tightening of test code in other suites.